When Ravenquill is started with -send naming a project that is missing or unnamed, it gives no clear reason. With -exit it should also not go on to open the last project. Instead it should say why the send cannot start and end as not sent, so scripted sends fail plainly.

Today the Send branch of CStartupSequence::Run goes straight to m_App.ValidateProjectFile and m_Host.OpenDocumentFile. On failure it breaks out of the switch, and the rest of Run probably falls back to opening another project, such as the current one from the settings. A missing file or an empty -send therefore gets no message of its own. Even with m_bExitAfterSend set, the window goes on showing a different project. I want to check the path first with the shared ProjectToSendProblem helper, the same check the terminal send and RunWindowed use. If it reports a problem, I show it with MB_OK. If the send fails for any reason and m_bExitAfterSend is set, I return early, so nothing else opens and the caller can end the program as not sent.

A test should pin down several cases. A missing project gets the "cannot be opened" message, and the fallback opens only without -exit. An empty path names the usage. A broken file still goes through validation and posts no send.